The GUI tests wait for pending window messages with fixed message counts such as 20 or 100. That guesses how much work is queued. Too few and a screenshot or assertion races the paint, making tests flaky. Too many wastes time. Tests should wait until the queue is actually quiet.

In the bound-label fixture, the form is shown and then kwtest::PumpMessages(20) runs. The FollowsItsEdit test pumps 100 before saving the "skin-bound-label" screenshot. Other suites pick their own numbers for the same kind of wait: 20, 30, 50, 100 or 300. A count only caps how many loop iterations run. It says nothing about whether the show, the repaint, or the skin's follow-up work has finished. So the number reflects whatever happened to work on one machine.

I want a helper, kwtest::PumpUntilIdle, that keeps dispatching until nothing is pending, and I want every call site switched to it, not just this file. That covers SetUp, TearDown, and the waits after SetActive, Show and Repaint. kwtest::PumpUntil with a predicate stays where a specific condition exists. The idle helper probably also needs an upper bound so a posted-message loop can't hang a test. Its own test should show that work posted earlier is drained before it returns.